When a relation collects many rows in no particular order, sorting its pending rows is slow. Every comparison goes back to the atom store to fetch arguments, and for integers it reads the integer table again each time. Large unordered loads into fixed-arity relations should sort noticeably faster. The result must stay exactly the same: atom order for every arity and every term kind, including negative integers and the extreme values.

Right now, sortPending first counts the already-ascending runs in pending_. If more than n/8 runs start, it gives up on merging and calls std::sort with lessRow on the row indices. Each comparison then fetches both rows' arguments from the atom store and compares terms, and comparing integers means looking them up in the integer table. That lookup repeats O(n log n) times, and the memory access is scattered. I want to read each row once. For every row I'll take the order keys of its first two arguments and sort a flat array of (first, second, row). Only rows that tie on both keys fall back to less(), and only when the arity is above 2. With arity 1 or 2, equal keys mean the rows are equal. The termOrderKey helper packs the kind in the high bits. For integers it flips the sign bit so the unsigned order follows the signed order.

I limit this path to relations that are not general and have arity > 0. General relations and arity 0 keep the old lessRow sort, since the first argument may not exist or the row shape may vary. The header needs a declaration for sortByKeys. Two things still need checking: that termOrderKey matches compareTermInline for the constants and complex terms in the pool, and that a null key of 0 is correct. The test should insert random atoms of arity 1 to 3 drawn from a mixed pool and confirm they read back in compareAtom order.